The offline `decode` command only understands service 01 and 02 answers. Anyone holding a captured service 06 (on-board monitoring test results) answer cannot decode it without a vehicle. `decode 06 MID ANSWER` should decode one such answer from a CAN vehicle, and the usage error should list 06 among the known services.

Today `decode` parses the first argument as hex into `service`. It throws a `CliUsageError` unless that value is 1 or 2 and the text is at most two characters long. After that it treats the second argument as a catalogue PID through `parseCataloguePid`. Service 06 does not fit that path. Its second argument is a monitor ID, not a PID, and its answer carries test records rather than one scaled value. So rather than widening the PID path, I branch early. When the parse succeeds, the value is 6 and the text has at most two characters, I hand off to a separate `decodeMonitor(options, io)`. That function needs no session. It only decodes the CAN form, one multi-frame message per monitor.

The same two-character rule keeps inputs like "006" out of the new branch. Those still fall through to the existing check, which throws the usage error. I update that message to name 01, 02 and 06. The help text and the header also need updating. A test should pin down that "decode 06" reaches the monitor decoder and that a bad service still gives the new error text.